Each benchmark program in the project carries its own copy of the same setup: reading `--records`, `--dir` and `--runs`, wiping and recreating a demo installation, loading it quietly, and a small best-of-N timing helper. The copies have already drifted in small ways. I want the export benchmark, and its sibling benchmarks, to share one piece of setup and timing code. Each program should still accept the same command line, keep its own default directory name and run count, and report the same measurements. Then a fix or tweak to the setup is made once rather than in every tool.

This export benchmark builds everything itself. It has an anonymous namespace with `msSince` and a `best` template that stores each run's time in a vector and returns the smallest through `std::min_element`. `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, constructs a `QGuiApplication` for the page fonts, and sets defaults of 20000 records and 3 runs. Its directory defaults to "dendrix-bench-export" under the temp path. It then walks argv in pairs while `i + 1 < argc`, ignores unknown options, and parses numbers with `atoi`. After that it removes the directory, creates the demo installation, points `state.programDir` at it, and calls `loadQuietly`. If the outcome is `endRequested` or `stopped`, it prints "the demo installation could not be loaded" and returns 1.

The forest-fund, physgeo and area-lists benchmarks repeat the same block nearly word for word. The `best` copies already differ. Area-lists keeps a running minimum seeded with 1e300, and physgeo inlines the duration math. That drift is the reason to factor the code out. I'll put it in a shared `BenchDemo.h` under a `dxbench` namespace. `dxbench::options(argc, argv, name, defaultRuns)` returns an `Options` with records, runs and dir. `dxbench::loadDemo(opt, state)` creates and loads the installation and reports failure, and `dxbench::best` does the timing. Passing the program name keeps each tool's own temp directory.

The run count differs between tools, so the helper takes it as a parameter. This benchmark passes 3 explicitly, and the others take the default, probably 5 as before. I'm not putting the `QGuiApplication` inside the helper. Only this benchmark needs fonts for the Word page pictures, and the application has to exist before loading, so `main` still constructs it first and calls the helpers afterwards. The `AppState` stays in `main` and is passed by reference, because the rest of the program reads `firstOtd`, `lastOtd` and the db from it.

Later code still builds `out.txt` and `out.docx` inside the directory, so I'll keep `dir` as a const reference to `opt.dir`. `records` and `runs` stay as locals so the summary `printf` lines don't change. One edge case needs care. With `runs` of zero or less, the old vector-based `best` dereferenced the end of an empty vector, while the area-lists version returned 1e300. I need to look at how the shared `best` behaves there rather than assume. Argument parsing should keep the pairwise walk and the silent skip of unknown options, so existing scripts behave the same. Once the helpers move out, some standard includes here, such as `<chrono>` or `<algorithm>`, may no longer be needed in this file. I'll check before touching them.

For verification, I'll run this benchmark with no arguments and with each of the three options. The demo should be recreated in the same default directory, the run count in the header line should read 3, and the failure path should still exit with 1 and the same message. I'll also confirm the other benchmarks still use their own directory names and run counts. Their output columns should look as before, with only the timings varying.